Every control that raises an event has to guard the code after the raise against its own destruction, because a handler can unload the form. These checks are repetitive and easy to forget. Controls should be able to continue after raising an event without per-call guards.

Today each control carries a shared_ptr token `life_`, and `Life()` hands out a weak_ptr to it. Handlers such as `OnMouseUp` in PictureBox, Image and Label, the EditField and TextBox key and mouse handlers, all take `Life()` before `RaiseMouse`, `Raise` or `SetFocus`. They bail out if it has expired before touching members again, for example before `ReleaseClicks` or before reading `args.key_code`. The pattern is scattered and fragile: any new raise site that skips it can touch a freed control.

I want to drop the token, the `Life()` accessor, its comment and the `<memory>` include, and let the code after each raise run unconditionally. This is only sound if a control is never actually freed while one of its own handlers is on the stack, for instance by deferring destruction until dispatch unwinds. I still need to confirm that guarantee holds, or make it hold, before relying on it, and to grep for any remaining `Life()` callers. A test should unload the form from a MouseUp, KeyDown, KeyPress or GotFocus handler and check that the following `ReleaseClicks`, click raise, caret logic and capture run without touching freed memory.